When a session owes a lock slot back, there is no way to cancel that debt and keep the slot. Callers that decide to reuse an owed slot need to drop it from the owed list and learn whether the session still holds the lock itself.

Today PxSession can report through OwesGiveBack whether a slot is pending release, checking both m_owedGiveBacks and m_sentGiveBack. Nothing lets a caller retract an owed release. So a slot the session would like to keep is either released or left dangling in the owed list. I'll add a method that takes the guard, runs MakeOwedReleases first so the owed state is current, and returns false when the slot is not owed. Otherwise it asks m_locks->HoldingOf whether the holding is Holding::Session, erases the slot from m_owedGiveBacks, and returns that answer.

One edge case: a slot that is only in m_sentGiveBack still passes the owes check, but erasing from m_owedGiveBacks does nothing for it. How that case should behave still needs a look. A test should pin down three results: false for a slot that is not owed, true for an owed slot held at session level, and false for an owed slot held some other way. In every owed case the slot should be gone from m_owedGiveBacks afterwards.